The browser test harness has no way to put a real file into a page's file input. Because of that, no test covers a user who picks a PDF with the file picker, then deletes or moves it before printing. We need a harness operation that selects a given local file in an input found by CSS selector. It should report a readable error on failure, so this scenario can be tested end to end.

Navegador already drives the browser over the DevTools protocol through Llamar, and Evaluar runs JavaScript in the page. JavaScript cannot fill a file input with a path on disk, so Evaluar does not help here. The protocol call DOM.setFileInputFiles does the job, but it needs a DOM nodeId. So I first call DOM.getDocument to get the root nodeId, then DOM.querySelector with that root and the selector, then set the files on the node it returns. Each reply keeps its payload under "result". A missing node comes back as nodeId 0. In that case I skip the set call and treat the empty reply as a failure. Success means only that the final reply contains "result". On failure, the message I write to the optional error pointer names the file, the selector, and the raw JSON reply, so a broken selector or an unknown path is easy to diagnose.

The new test case writes elegido.pdf, chooses it into #pdf, and deletes it. The page then calls imprimirPdf on files[0]. The test should expect the documento-ilegible failure with its "choose it again" text, and no new CUPS document. The effect string "borrado, nada impreso" means the "nada impreso" check has to match by suffix rather than by equality.